When a paced serial line is held before listening for a reply, the hold currently lasts as long as the quickest recent reply that was listened for at once. That measurement is taken only once the program has woken and read the reply, so it already includes wake-up latency. Holding for the full amount means we tend to start listening late, and late listening costs readings. The hold should sit a little short of the quickest measured reply, about one character's time. It must still never be shorter than the wire time and never longer than twice the wire time.

Today `ReplyTiming::holdUs` takes the smallest value in `m_beyondWireUs` and adds it to `m_lastWireUs`. It clamps the result between the wire time and twice the wire time. So the hold equals the quickest reply seen among the recent unheld ones. The catch is in how that reply time is known: we only see a reply as whole after the program wakes up and takes it. The measured figure therefore overstates when the bytes really arrived. Waiting exactly that long makes us late on a good share of commands. The costs are lopsided. Listening a little early costs one extra wake-up, while listening late costs readings.

I could try to estimate wake-up latency directly, or keep a margin that scales with the measurement. Both are guesses about the scheduler. One character time is a natural, line-derived unit: it is the granularity at which a reply can be "not yet whole". I'll subtract `m_characterUs` from the sum before the clamp and keep the clamp unchanged. The floor stays at the wire time, because no reply can be whole earlier than that. The ceiling stays at twice the wire time, so a slower sensor is still listened for rather than waited on. I'll fold the reasoning into the comment above the computation. I'll also reword the class comment to say "less one character" and to credit the extra time to the sensor. I should check that `m_characterUs` is kept up to date wherever `m_lastWireUs` is, since the hold now depends on both. It is probably fractional, so I'll cast it to `qint64` at the subtraction.

Edge cases follow from the clamp. A reply only slightly beyond the wire time now lands below the floor and is held for the wire time exactly. At 19200 8N1, that is 2604 µs for five characters at about 520 µs each. Very slow sensors still hit the ceiling. Only the middle band actually moves down by a character.

That shifts the test data. In `replyTiming_data`, the 2700 µs row used to hold 2700. It now clamps to the wire time, so I'll rename it. The row that was "just paced: the wire time" no longer needs that label. I want a row in the unclamped middle band: a 4000 µs reply gives 2604 + 1396 − 520 = 3480. The 9000 µs row stays at the ceiling of 5208. For the 12-bit 9600 E,8,2 case, the character is 1250 µs and the wire 6250. An 8000 µs reply should hold 6750, which checks that the character length follows the framing rather than a fixed figure.

`replyTimingProbesTheLine` used values near 2650–3000. Those would now all collapse to the floor, so the test would no longer show which measurement wins. I'll move them up into the band. The first `measure` uses 4000, giving a hold of 3480. A 3800 µs probe then brings the hold to 3280. Repeated 4500 µs probes keep 3280 until the quicker ones fall out of the `Remembered` window, and then the hold becomes 3980. The re-measure after the line stops pacing uses 3500 and should give 2980.

The test must still pin down four things. Exactly one probe is sent per `ProbeEvery`. The hold tracks the quickest remembered probe, less a character. Older quick probes are forgotten. A probe answered at once drops the hold to zero until the line paces again.